A progressive JPEG can declare a frame far larger than the data it actually carries. One example is a libjpeg-encoded 16000 × 240 greyscale image whose header claims 16000 × 16000. Its first scan's DC data covers only about 1.5 % of the rows, yet the loader apparently keeps coefficient storage and work for the whole declared frame before stopping on the early marker. Such files should end quickly, with the usual JPEG "hit marker" error, and within a small work allowance. This should be covered by the budget table of crafted files.

The budget table already covers a JPEG case: an arithmetic-coded 18,000 × 18,000 file whose first scan meets a marker before one row of blocks in a hundred. That case ends with JWRN_HIT_MARKER inside an allowance of 1000. The progressive path is a different case. libjpeg keeps coefficients for every row of the frame across the scans of a multi-scan file, so a header that claims 16000 rows while carrying data for only 240 probably makes the decoder allocate and walk the full frame. I want a crafted file that reproduces this, and I want the table to check that it ends with the same marker error.

I build the file with jpeg_oracle::Encode rather than writing a byte table by hand. That way the scans are valid libjpeg output and only the height in the frame header is false. The input is a 16000 × 240 single-component image with 1×1 sampling and a varying pattern, so the DC data is not trivial. After encoding I walk the markers, using each segment length to step from one to the next, until I find SOF2 (0xC2). There I overwrite the two height bytes with 16000. The loop bound keeps the reads inside the file.

The table entry uses jpegOutcome and expects "JPEG error #" followed by JWRN_HIT_MARKER. Its allowance is 400000. That is much larger than the arithmetic case, because decoding 240 real rows of a 16000-wide image costs real work, but it is still far below what a full 16000 × 16000 frame would cost. The decoder side probably needs to limit its work or storage to the rows the data reaches. I still need to check that in the decoder itself.